When a clerk saves a line whose serial number already has a refused line waiting in the offline journal, the save box says it is kept locally and will be sent automatically. That is false: it waits for the supervisor. The clerk needs a true message that points them to the pending list (F9).

Right now JournalStore::save returns KeptLocally when the added journal entry is not New. That is the case where the entry is held behind a refused line with the same serial number. saveLine in the form then shows the "kept on this workstation, sent automatically" text for it. The outcome enum cannot tell a line that will go by itself from one that needs a person, so the form cannot word the message correctly. I'll add a Held value to SaveOutcome and have JournalStore return it for that branch. I'll also update the class comment.

In the form, Held should take the same path as Stored and KeptLocally: show the box, reset with AcNewExecute, then take the kept scan. So I'm only adding a case label. The ternary can't cover three texts, so I'm moving the wording into a static savedText helper declared in the header. The header now needs SaveOutcome, so I'm including LineStore.h instead of forward-declaring LineStore. The other switches on SaveOutcome probably still need a check for the new value. The test should confirm that saving a line with the refused serial returns Held, and that the sender still sends only the earlier two lines.